The print and chart tests are split into many small slots, and several only repeat what a neighbouring slot already sets up. The empty-database page is checked separately from the category lines, and the legend's centring separately from the pie slices. A few assertions also duplicate checks made right after them. I want related checks grouped into fewer slots whose names say what they cover, and the redundant assertions dropped. Every behaviour checked today should still be checked, so the suite stays as strict but is easier to read and maintain. The same tidy-up is under way in the other test files.

The print tests have a `linesOfCategoriesWithLinks` slot that builds a database with categories and checks the print view's lines and page count. Right after it, `aDatabaseWithoutLinksPrintsOneEmptyPage` builds an empty `CollectionManager` and checks that a `PrintView` still gives one page, with the header, the "Page 1 of 1" and "0 links in database" texts, and only the header's rule. Both slots are about what lines a print view holds, so they belong together. The chart tests are the same: `pieSlicesGoClockwiseInTheOrderOfTheNumbers` checks slice colours, and `legendIsCentredOnThePie` draws another chart only to measure where the coloured legend pixels sit.

I'll fold the empty-database check into the first slot and rename it `linesOfCategoriesWithLinksOrNone`. I'll fold the legend check into the pie slot and rename that `pieSlicesGoClockwiseWithTheLegendBeside`. Each added part opens with a short comment, so the reader still sees where one concern ends and the next begins. I could put the shared setup in a helper and keep separate slots, but the setup is only a line or two. Merging is simpler and matches how the other test files are being consolidated.

Merging brings names together in one scope. The first slot already has `view`, so the empty print view becomes `empty`. The pie slot already has `image`, so the four-slice chart becomes `four`. I still need to check that `store`, `page`, `top` and `bottom` don't clash with anything declared earlier in those slots. If one does, it needs a new name too, or the build will catch it. The assertions themselves stay the same: same sizes, same texts, same single-rule check, same saturation scan from x = 200.

Two assertions look redundant. In the many-links test, `QVERIFY(pages.pageCount() >= 4)` comes just before `pdfPages(pages.pdfData())` is compared with `pages.pageCount()`, and before a loop that counts printed pages. The lower bound is probably covered by what that loop checks, but I need to confirm it before dropping the line. Otherwise the test would no longer show that many links spill over several pages. In the statistics test, `landscape.pageCount()` is compared with 1, and then the PDF is checked to have exactly one page. Dropping the direct compare loses a little if `pageCount()` and the PDF could ever disagree. The other tests that compare the two, like the many-links one, should make that unlikely.

Nothing outside the tests changes. The other test files get the same treatment: the HTML builder tests fold the target-new check into the no-category slot, and the application tests now exercise the new-site-created message instead of switching it off. Anything that runs single slots by name, such as a filtered CI run, needs the new slot names.

After the change, the merged slots must still fail for every regression the separate slots caught. An empty database must still print exactly one page with the header and only its rule. The legend must still be measured against the pie on a fresh four-slice chart. The many-links PDF must still have as many pages as `pageCount()` reports, and the landscape statistics job must still produce one portrait page.